When the main window opens at its stored position, a window manager's title bar can end up off the screen. This happens with a window at the top edge or stored above the screen, and the user then has no title bar to grab. Placement currently fits the window onto the nearest screen before the window manager has added its frame, so the title bar above the client area and the borders around it are left out. The whole frame should land on the nearest screen, including title bar and borders, and be shrunk where it must be.

Today FormShow takes frameGeometry() and finds the nearest available screen area with NearestArea. It fits the frame with FittedFrame, resizes by the size difference and moves the window to the fitted top-left. At show time the window manager has probably not framed the window yet, so the frame geometry is likely just the client area. The fit then ignores the 20-pixel title bar and the borders: a window stored at y 0 or above the screen gets its client area at the top edge and its title bar above it. Nothing places the window again once the frame appears.

I want a pure function that is easy to test. The settings keep the frame's top-left corner and the client area's size, so PlacedClientArea builds the frame from that corner, grows the size by the extents, and chooses and fits the screen exactly as before. It then returns the client rectangle by removing the margins, and the window simply gets setGeometry on that. The lifecycle code calls it once with the extents known at show time, or zero. If the extents are still unknown, it calls it again once the window is framed, keeping the stored rectangle and skipping a maximized window. I prefer this over patching frameGeometry after the fact, because the fit stays one computation over values I control.

The test should pin down several cases, using frame extents of 1, 20, 1, 1 and a second screen to the right. A window on the screen sits inside its frame. One at the top edge keeps its title bar on. One above the screen comes down to y 20. One beyond the second screen is pulled back to its bottom-right corner. One larger than the screen shrinks to 1278 by 779. With no frame, plain fitting still applies. With no screens at all, the stored position is kept and only offset by the frame.